The Timeline panel has two problems. It is slow to draw, and most of that time goes into edge smoothing on the grid, waveform and curves, where the smoothing changes nothing you can see. It can also misbehave when the lanes are reloaded while a key is being dragged. The panel should draw quickly, and a reload during a key drag should end the drag cleanly.

In TimelinePanel::draw, the window draw list keeps ImGui's default anti-aliasing flags. Every line and fill then gets feathered edges. Here almost everything is axis-aligned or a pixel apart, so the smoothing costs a lot and shows nothing. I'll clear ImDrawListFlags_AntiAliasedLines and ImDrawListFlags_AntiAliasedFill on this list only, right after fetching it. That is better than changing the global style, because other panels keep their smoothing. ImGui probably resets these flags each frame when it sets up the window's list, so clearing them every draw is the right place.

In handlePointer, the Drag::Key case assumes the drag is still valid. If a reload replaces the lanes mid-drag, model.selected() can be past the end of rects_, or the model may no longer report dragging(). I'll check both first and drop drag_ to Drag::None when either fails. A test should reload the lanes during a key drag and confirm the next frame ends the drag without reading out of range.